Symbol pictures are drawn in several ways across the app. The picker, setup and update screens use one screen-style helper, the settings window uses another, and the game memo library tints its own note icon. The same symbol may therefore be drawn differently depending on where it appears. All screens should draw symbols through one shared brand-level way, so they look alike and stay maintained in one place.

In the application group header, paintEvent draws the collapse chevron and, when there is no app icon, a fallback "app" symbol through screenStyle::symbolImage. That call takes a single side length, the colour and the device pixel ratio. The settings reset button uses settingsStyle::symbolPixmap with a QSize instead, and the memo library has its own SourceIn tint of the NoteText SVG. I want one function in brand/BrandIcons that takes the symbol name, a QSize, a colour and a ratio, and every caller should use it.

Here that means including brand/BrandIcons.h and passing QSize(chevronSide, chevronSide) and QSize(side, side). The chevron's rotation and translation and the fallback icon's placement stay as they are. Callers in the other files get the same treatment. The menu-filling code also starts caching its icons per symbol and colours, so repeated fillings do not keep adding pictures to QPixmapCache. Once no callers remain, I still need to check whether screenStyle::symbolImage and settingsStyle::symbolPixmap can go. A test should pin down that the shared function returns a pixmap of the requested size times the ratio, tinted in the given colour, and that names like "chevron.right" and "NoteText" both resolve.